Transferring parties (and the other tables) from an earlier database depends on hand-written SELECT strings passed in by callers. These fix the column list and its order. A table that lacks a column then fails as unreadable instead of being reported as a missing column. The copy should read the earlier file's columns itself.

Today TraspasarTerceros takes a query string, scadena, from its caller, along with anterior. It hands that string and vBufferTercerosTraspaso::Ultimo to CopiaTabla::Copiar. The caller's fixed kTerceros SELECT decides which T06 columns are read and in what order. The presenter, taxpayer and declaration members do the same. So every SELECT has to match both the record layout and the earlier file. If the earlier database lacks a column or a table, the query fails, and the user gets Ilegible/TableNotFound rather than a specific reason.

I'll drop scadena and the Ultimo bound from TraspasarTerceros. CopiaTabla then reads the earlier database's columns through the server's column tables. I'll make the same change for presentadores, contribuyentes and the declaration members, and remove the query constants. The copy callback that calls LeerTercero and checks TieneClave stays as it is. Tests should pin two things. A dropped table should now be reported as SinColumna, and the earlier file should stay writable. Rows should also match the earlier file column by column, and where a column is absent they should hold that column's default.